Which rule an operation's pieces follow, when computed on their own, is decided today by comparing the operation's name against a hard-coded list in the region code. Trim and auto-orient also have their whole-picture reasons written there. Adding or renaming an operation means editing that list separately from the registry row. If the edit is forgotten, the operation silently falls to the whole-picture rule. I want each operation to state, in its own registry row, how its pieces are computed and why it needs the whole picture. The region code should read that. Behaviour must stay as it is today.

Right now ruleOf in the region code builds a Rule by matching step.operation->name against strings. It has a table of point operations and individual checks for noise, posterize-noise, dither-ordered, patchwork, edges, crop, flip, flop, sample-mode, blur/sharpen, dither-diffusion and scale. It has special whole-picture reasons for trim and auto-orient, and a special case for resize. That case looks at the first option and treats kSampleFilter as Scale, otherwise Resize. Anything else falls through to Kind::Whole with "a result pixel may read any source pixel". The registry already describes each operation: its reach, order, mapsPositions and so on. Piece rules are the one fact kept outside it, keyed on names.

The registry header now has a Pieces enum with one value per rule: WholePicture, Point, Noise, PosterizeNoise, OrderedDither, Patchwork, Edges, Crop, Flip, Flop, SampleMode, Convolve, Diffusion, Scale and Resize. Operation gets a pieces field defaulting to WholePicture and a wholeReason defaulting to the same fallback text the code uses today. In the region file I drop the local enum and alias Kind to Pieces. That keeps the switches in tilingOf, windowFor and regionOf working with only Whole renamed to WholePicture. ruleOf shrinks to the resize check plus returning the row's pieces and wholeReason. The resize check now tests operation.pieces == Pieces::Resize instead of the name. Resize needs per-step argument logic, so that piece stays in code rather than in the row. I considered storing a function per row instead of an enum. But the switches on Kind already carry the per-rule behaviour, and an enum keeps rows plain data.

The defaults matter. An operation that says nothing needs the whole picture, just as the old fall-through did. So rotate, turn and warp need no edit. trim and auto-orient stay WholePicture and only set wholeReason, using the same sentences as before. The message in tilingOf is still the operation's name, ": ", and the reason, so it should read the same.

Every row the name list covered must now set pieces, or it silently becomes whole-picture. Geometry sets sample-mode, scale, resize, flip and flop. Core sets patchwork and crop. Filters set blur, sharpen and edges. Still to check in the other operation files: brightness, contrast, saturation, channel, opaque, negate and posterize as Point; noise and posterize-noise; dither-ordered; and dither-diffusion. I'll go through each to be sure none is missed.

A test should check that, for every registry operation, the tiling rule and windows match the old name-based mapping. It should pin the WholePicture messages for trim, auto-orient and a default operation like rotate. It should check resize both with --filter sample, which must give Scale, and with another filter or the own-size case, which must give Resize. Comparing piecewise output to whole-picture output for each Point, Noise and Convolve operation would catch a row left at the default.